Two things in the lecture tests need fixing. Pressing O (values from one) is only checked at the first step. Nothing confirms that at a later step each histogram is numbered from its own operands, or that the mean readout follows them, or that going back a step with Page Up updates them. At the first step every first value is 1, so that check cannot catch wrong labels later.

Also, the test for typing 99 then End and then Shift+End runs all three keys in one frame. A fault in one key can be masked by the next.

Both gaps should be closed.

The test StepsInOneGoAreThoseOfNextStepAndEnd first reaches the limit of 20 with a history of 19. It then pushes 9, 9 and End, and immediately Shift+End, before a single driver.frame(). Only after that one frame does it expect step 20 and a history of 19. So if "99 and End" overshot, undershot or piled on extra history, the Shift+End handled in the same frame could hide it. I want the first group of keys in its own frame, checked on its own, and Shift+End in a second frame. Each step-20 expectation gets a message ("99 and End" and "Shift+End at the limit") so a failure says which input went wrong. Both halves also check that the history size is still 19.

The larger gap is ValuesFromOne. The existing test only checks it at step 1. There the sum is of one die, so the second histogram and the sum both start from a value the test cannot tell apart from a constant. At step k the second histogram is a sum of k dice and should be labelled from k. The result is labelled from k + 1, and the readout should add the means: 3.5 + 7.0 = 10.5 at step 2 and 3.5 + 10.5 = 14.0 at step 3. Page Up should then bring every label and the readout back one step.

I'll write the new test as a small table of cases for steps 2 and 3. Each case gets a fresh DemoDriver and a SCOPED_TRACE with the step number. Each case sets up two uniform six-sided inputs with show_bell on and presses End to finish step 1. It then loops over Next step followed by End. Inside that loop an ASSERT_EQ on demo.step stops the case early if Next step did nothing, so the later label checks never run against the wrong step. After O, I check first_value is 1 and the left histogram is still labelled from 1. I assert that result_graph and bell exist before using them, then check the labels and readout again after Page Up. The second step is chosen on purpose: its step-back readout is the same as the step-1 readout, which ties the new test to the old one.

Driving End and Page Up through go_to_step means a mistake there could keep a test looping forever rather than failing. The stepping loops in go_to_step can still go on indefinitely. One runs while step is above the target and the history is not empty. The other runs while step is below the smaller of target and limit, and speed_for gives no speed past the limit, so it relies on each lap moving step. I'll bound them. Going back is capped by the history size, and going forward by the laps counted beforehand up to the limit. The slide loop in next_alignment gets a ceiling from slide_frames_at_most. The Hall test that tabs toward the left histogram gets a cap of 20 presses and one assertion afterwards. Its message stays "the histogram takes no focus".

What the tests must pin down: the labels of each graph at steps 2 and 3 and one step back; the exact readout text at both points; and, for the keys test, that 99 with End and Shift+End each leave step 20 and a history of 19 on their own.